Every applet's tests (Jarnwell, Morvisk, Dunmire, Hollisk and others) pull in their own per-applet fixture header and class, even though they all do the same thing. Each test binary should use one shared fixture for the applet it is built against, so suites stop carrying near-identical fixture copies.

Today the Jarnwell camera path test includes jarnwell_fixture.h and derives from ExportAccess<JarnwellFixture>. Its SetUp calls JarnwellFixture::SetUp, then open(0) and velk_sim_write_clear. The other suites each use their own fixture: Morvisk, Dunmire, Elsquin, Orvalin and the rest. Each fixture probably only differs in which applet library it loads, so the duplication buys nothing. I'll switch every suite to a single OwnAppletFixture from own_applet.h, which resolves the applet the test binary is built for. That is simpler than keeping the per-applet fixtures as thin aliases.

In this file only the include, the using declaration, the base class and the SetUp call change. The test bodies, the open(0) port and the write clearing stay as they are. Some suites call ExportAccess<...>::SetUp instead of the fixture's SetUp, and I keep each one's form. The build probably needs a look so each test target tells own_applet.h which applet it owns. The existing tests passing unchanged is the check.